Every receive the TCP server posts on a client connection builds a new completion delegate bound to the server. Under steady traffic this allocates on each receive and adds collector churn, for no reason. The server should reuse one receive callback for all receives on all connections.

Today TTcpServer::BeginReceive calls MulticastDelegate<TIocpCompletionEvent>::Create<&TTcpServer::OnReceiveData>(this) on every call, so every posted receive on every connection creates a fresh delegate. The target and method never change: it is always this server and OnReceiveData. I am adding a receiveCallback member to the server. Start fills it once if it is still empty, right after the listen socket is created, and BeginReceive then passes the stored delegate. Creating it in Start, and not lazily in BeginReceive, matters here. Receives for many connections can be posted concurrently, and I don't want an unsynchronized first-use check racing between them. Receives only begin after Start, and the null check keeps a restart from rebuilding the delegate.

The client gets the same treatment in PostReceive. There a lazy check is acceptable, because one client's receives run one after another. The socket's own per-operation Completion delegate gets a cached DataCompletion() accessor as well. It is created under the socket lock. A test should run several connections through many receive cycles and check that data is still delivered to OnReceiveData for each connection, including after a Stop and Start.